The fuzz targets carry their own chunked source and memory sink in a shared fuzzing header, and the unit tests have separate copies of the same ideas. Each fuzz target also checks the commit state of its output by hand, in its own words. I want one set of in-memory files used by both the tests and the fuzzers, and one shared check of the engine's promise about when output is committed. That way the two stay in step and a misuse of the sink is reported the same way everywhere.

Today the fuzzing header defines ChunkedSource, which hands out at most `chunk` bytes per read and reports its size only when told to. It also defines MemorySink, which calls Require inside Write and Commit to catch a write after the commit or a second commit, and exposes a public `committed` flag. The round-trip target checks `committed` alongside the status, and the decrypt target compares `sink.committed` to `status == Finished`. The unit tests keep their own trickling source. I am moving the fuzzers onto the shared testing_support MemorySource, MemorySink and ReadShape, and I am pulling them in with using-declarations so the targets keep their short names. The shared sink probably does not abort on misuse. It seems to record misuse for later, reported through Misused() and Committed(), so the failure check now lives in a fuzzing-side helper, RequireCommittedIf. That helper requires no misuse and requires that the sink is committed exactly when the run finished.

In the round-trip target I call the helper straight after encryption, with the finished flag, so the unknown-code-page branch still checks that nothing was committed. After decryption I call it with `true`, once the status check has passed. The sources become `MemorySource(bytes, ReadShape::Chunks(chunk, sizeKnown))`. The re-encryption in the decrypt target no longer needs the oversized chunk trick and takes a plain MemorySource. I still need to check that the shared sink's misuse reporting catches both a late write and a double commit.